A callback that the platform sends while the login is still running waits for the session by polling every millisecond with Sleep and GetTickCount. The open does the same while it waits for the platform's callback connection. This wastes CPU. It also reacts late to the events that matter: the session becoming active, the connection being stopped, and the read time-out changing. Both waits should block until something relevant happens and then wake at once. The limits should stay as they are: at most HTTPReadTimeout for a callback, and the GP connection time-out for the open.

Right now a free function in an anonymous namespace, WaitForSession, spins on aClient.SessionActive(). It sleeps 1 ms per loop and re-reads HTTPReadTimeout each time. It throws SOperationAborted when the limit is negative, when the elapsed ticks exceed it, or when the connection reports StopRequested. WaitForPlatformConnection in the client has the same shape: it polls the server's connections, where a limit of 0 means wait forever. Neither loop has anything to wake it, so polling is the only way it notices a change. That is why it costs CPU and adds latency.

I'll replace both loops with condition variables. The session wait becomes a member of TLORKClient, so it can use a new FSessionLock/FSessionChanged pair. SessionChanged() takes the lock briefly and then does notify_all. The empty lock scope is there so a waiter that has checked SessionActive() but not yet started waiting cannot miss the signal. Three things call SessionChanged: DoAfterOpen after it sets FSessionActive, SetHTTPReadTimeout so a waiter re-checks against the new limit, and a Stop() of the callback's connection. For the Stop case I register a stop-wake callback through SetStopWake on the connection and clear it in a small RAII guard's destructor, so it is removed even when the wait throws. That relies on the connection invoking the wake from Stop(); the test connection calls StopAsked() for this. I still need to confirm that SetStopWake and the stop path behave that way on the real server connections. The deadline stays start plus the current limit, taken from a steady_clock start point. A changed timeout therefore moves the deadline but does not restart the clock. A negative limit aborts at once, as before. The fast path returns without locking when the session is already active. A wake with no relevant change just loops and re-checks.

For the platform connection, the server's OnConnected handler signals FConnectLock/FConnectChanged. The open then uses wait with a predicate when the limit is 0, and wait_until with a predicate otherwise. The predicate uses ConnectionCount() rather than locking the connection list, so only a connection the server actually took in counts.

Tests must pin down that a waiting callback gives up promptly when its connection is stopped, even with a 600000 ms read timeout. The existing stop test could race: it could stop the connection before the callback starts waiting. So it should first wait until the request body has been logged on lcCallbackRequestBody and only then call Stop. The existing test for the read time-out cap should still pass unchanged.